Gold Miner and Snake still open the generic "coming soon" screen when picked from the arcade, even though both are meant to be playable now. Players should be able to start a real game of each from its tile, with the same id, title key, category, engine tier, supported modes and accent colour as today. The arcade module tests should confirm that these two games open their own game views. Every other game that is still unfinished should keep showing "coming soon".

Right now makeGoldMinerModule and makeSnakeModule sit in a shared list of stub factories. Each one just returns makeArcadeGameModule(gameId), so both games get the generic module and the coming-soon view. The table in the ArcadeModules test matches this: for "gold_miner_claw" and "snake" the last boolean is false. Judging by the test name, that flag probably marks whether a tile opens a playable view instead of coming soon.

Each game needs its own module that builds a dedicated view, so I'm taking both factories out of the shared stub header and source. The other factories removed from that block (falling blocks, fruit slice, whack-a-mole, reaction test, penalty kick, tower stack) still need to be declared and defined elsewhere, or their callers won't compile. I still need to check where they end up and that they still show coming soon. Putting each game's module beside its own view, the way pong is organised, is better than growing the generic arcade module with per-game branches.

In the test, I'm flipping the last flag to true for Gold Miner and Snake only. I'm also including games/gold_miner/ui/gold_miner_view.h and games/snake/ui/snake_view.h, probably so the test can check that the created view is the game-specific type and not the coming-soon one. Every other field in those two rows stays the same. That pins down that metadata and tile drawing don't change while the view behaviour does, and that the remaining coming-soon games are unaffected.